The end-to-end harness can only run a program of the program folder to its end and report its exit code. Tests that need to see what a program prints when started by hand from a terminal, with its standard output and error together, have to start the process themselves. Such a run should be available to any harness test.

Today ProgramFolderTest::Run gives back only the exit code, or 128 plus the signal. The JobEnd test has its own RunServerByHand, which starts printsrv through /bin/sh with "exec \"$0\" \"$@\" 2>&1" so stderr joins stdout in one pipe. It reads until the output ends or a read gives nothing, waits with e2e::kDeadline, and reports a failure if the child cannot start or does not end. That logic has nothing printsrv-specific apart from the program name and its argument. Other tests will probably want the same, for example to check the message a second server prints when the queue is already claimed. So I am moving it into the harness as RunByHand(program, arguments). I keep the same exit-code rule as Run, and put the program's name in the "did not end" message. The shell line is built by putting the fixed prefix first and then the caller's arguments after it.

The header needs <utility> for std::pair. JobEnd's helper then becomes a one-line call, and its include of platform/child_process.h can go, as long as nothing else in that file uses it. A test should check that output written to stderr shows up in the returned text. It should also check that the exit code matches what Run would give.